Uploaded JPEG photos taken with the camera turned come out sideways or upside down. Their 120 and 240 pixel previews ignore the EXIF orientation tag, and the stored width and height are the raw encoded ones rather than the upright ones. Uploads should yield previews that appear the right way up, and an image record whose size matches the upright picture. An upload that cannot be decoded or exceeds the side limit must still be refused and leave no files behind.

Today GUpload keeps one MFile_JPG. It loads the whole temporary file into an MImage and checks that width and height are positive and no larger than maxSide. Then store adds the record, renames the temporary file to the original path, copies the image's raw width and height into the record, and has writePreview scale the decoded pixels to each preview height. Nothing reads the EXIF orientation, so rotated shots are stored as encoded, and the stored size is the encoded size.

Rather than add rotation to MImage and keep writePreview, I'm moving preview making into a helper, MJpegPreviews. Its make takes the file, the two preview specs (height, path, quality) and maxSide, and returns the upright size. The previews are now made in process, before anything is stored, under temporary names from GImageStore::temporaryPath, which the start-up repair probably clears like the original's temporary file. store then gets the size and the two temporary preview paths, and it moves all three files into place through a shared moveFile in place of the inline rename. The maxSide check goes into make. If make throws an MException, the size stays at zero and the upload ends with the file unlinked. Any other exception unlinks the temporary file and rethrows.

Edge cases: a file that make refuses must leave no preview behind. If store fails after the moves start, it has to take back the previews as well as the original. Tests should cover orientation handling, record dimensions after a swap, arithmetic-coded input, and refused files that leave no preview files and carry MFile_JPG::decode as the inner exception location.